The playlist parser keeps each entry's address, title, logo, headers and channel number. It drops everything a programme guide needs. M3U playlists name their guides on the #EXTM3U line (x-tvg-url, url-tvg or tvg-url, each possibly a comma-separated list). Entries carry tvg-id, tvg-name and tvg-shift. Without these, channels can't be matched to guide data or have their times corrected. Keep them all. Guide addresses should come out in order, each once, resolved like logos, and a network playlist must never yield a local one. The shift must be honoured in minutes and kept within a day either way.

Today an Entry is 24 bytes. It holds the offset of its texts in m_text, the address and title sizes, separate userAgent and referrer indices into m_headers, and a 17-bit channel number beside three one-bit flags. The address, title and logo sit back to back in m_text, and the logo's end is wherever the next entry's text begins. Playlists can run to a few hundred thousand entries, so I don't want the guide fields to grow that struct. The layout tells me where room is. The userAgent and referrer indices are almost always the same few combinations. The bitfield word has 12 bits unused after the number and flags. Guide ids and names are short.

So I fold the two header indices into one index, headers, into a new m_headerPairs vector of distinct pairs, with the none pair first as index 0. That frees four bytes for two quint16 sizes, guideIdSize and guideNameSize. The guide id and name go into m_text between the title and the logo. Because the logo span is computed from what precedes it, logoSpan must add the guide sizes to its start. tvg-name usually repeats the title, so I reserve 0xffff as NameIsTitle. In that case guideNameBytes hands back titleBytes and no bytes are stored; guideNameBytesKept gives 0 for it. That caps a kept id or name at 65534 bytes. The parser must decide what to do with a longer one, probably leaving it out rather than storing a wrong size.

The shift goes into a signed 12-bit field in minutes, storing -2048 as NoGuideShift. A day, 1440 minutes, fits within that, and a static_assert pins both that and sizeof(Entry) == 24. An entry without its own tvg-shift falls back to the #EXTM3U line's shift, held in m_guideShift and defaulting to 0. Parsing accepts an optional sign, digits and an optional fraction such as "-1.5". It converts hours to minutes, clamps the magnitude to MaxGuideShift before applying the sign and rounds. Anything else, including a bare sign or a dot alone, gives no shift. Keeping minutes instead of hours keeps half-hour zones exact.

Guide addresses are read from all three attribute spellings, split on commas and kept in order without repeats. They are resolved against the playlist's location the way logos are. For that, resolved should take an already decoded QString rather than a Span into m_text, since these strings don't live there. address and logo then decode first and pass the string in. The parser also needs to read the #EXTM3U line's attributes with the same attribute reading it uses for #EXTINF. Factoring that into one helper that can stop at the title's comma seems right.

The accessors follow the existing pattern. There is a QString for callers, and a QByteArrayView for matching many entries against a guide without building a QString each. userAgent and referrer now go through the pair table. For a network playlist, a guide that isn't a web address must be dropped, as local logos already are. I still need to confirm the parser applies the same check it uses for logos.

The fuzzer should pin the new promises. Every guide address is non-empty and, from the network, a web address. Every entry's guideShift has absolute value at most MaxGuideShift. The id and name bytes decode to exactly guideId and guideName. Unit tests should cover fractional and negative shifts, clamping past a day, fallback to the header's shift, a name equal to the title, duplicate guide addresses across spellings, and logos still correct after the guide text.